When a burst of changes keeps the event queue from ever draining, the list of changed names to check fills up. Today that always triggers a full resync of every pair, which is costly. A resync should happen only when many names genuinely still disagree with the source.

Today `checkNames` looks at `names_->full()`, and if the list is full it clears it and calls `resyncAll` straight away. The list is normally thinned only by `check`, and that runs only when the queue is drained and `due` says so. A long burst never lets the queue drain, so the list fills with names that mostly agree with the source already, and each time we pay for a scan of every pair. My plan is to give `FlrLiveNameCheck` a way to drop the agreeing names at any moment, using its existing `agrees` test and erasing while iterating. After that, `checkNames` resyncs everything only if the list is still at least `kMaxNames / 2` full. Otherwise the names that are left wait for the normal drained check. Dropping an agreeing name early is fine, because a later change to it brings its own event and expectation.

Using half of the limit as the cutoff means a list full of real disagreements is still given up on, rather than swept again on the next full. A test should add names that agree, one holding the right handle and one for a name that is missing as expected, and names that disagree. It should then check that only the disagreeing two remain, and that after `kSettle` the drained `check` reports their pair.